`korvel-patch --restore` only works well on JARs named one by one. Naming the folder a batch run adapted, especially from another working folder, should put every backed-up game below it back. Games that run left alone have no backup; today they would count as failures and turn the run's exit status into an error, so each should be reported as skipped. The restore summary should say how many were skipped. Separately, `--lang` should accept a path from the current folder as well as a bare name, and a language file that is not there should stop the run with a usage error before any game is touched.

Today `RestoreOne` takes one file, restores it through `RestoreBackup`, and turns any `JobFailure` into a `kFailed` result with the failure text. It has no idea whether the user named that JAR or whether it was found inside a folder. So a folder restore that meets a game without a `.bak` would probably report a failure and give a non-zero exit, even though nothing went wrong: that game was simply never adapted. The restore summary in `PrintResults` also prints only "restored" and "failed", so a skip would have nowhere to show up.

I want a `RestoreFiles(arguments, job_dir, texts)` entry point, and I want `RunFiles` to hand the whole restore to it right at the start. It should expand each folder argument the same way `ExpandArgument` does for adapting, so subfolders and upper-case `.JAR` names are found in name order, and it should tell `RestoreOne` whether a file came from a folder. With that flag, a `kNoBackup` failure becomes the new `kNoBackupWord` result with an empty reason. The word is "no backup", used both in text lines and in JSON. Any other failure, and a missing backup on a JAR named on its own, still fails with its reason. The same path can appear twice, once found in a folder and skipped, and once named directly and failed. That is fine, since each argument is judged by how it was given. I keep this distinction in `RestoreOne` rather than pre-filtering the folder's JARs for a `.bak`. That way the backup check stays in one place, `RestoreBackup`, and races or odd names are handled the same way. `ExitStatus` must treat the skip as success, and the summary becomes "N restored, N failed, N skipped", so the existing test's expected "3 restored, 0 failed" string needs the new suffix.

Paths in result lines should stay as the user typed them, for example `../shelf/Demo.jar`, while the work uses the absolute path. The end-to-end test runs from a sibling folder to check exactly this. It should also rerun the restore: once the backups are gone, every game is skipped, the JSON has no "restored" entry, and the run still exits 0.

For `--lang`, the argument should be resolved against the current folder first and then as a bare name in the language folders. The render tool's comment currently says "a name in the program directory", so it should use the same resolution through a shared `CommandLineLanguageFile(language_dirs, arg)`. If the file cannot be opened, that is a `FileError`, reported as "korvel-patch: --lang: Cannot open file \"…\". No such file or directory" with exit 2, before any JAR is opened.

Saving the run's settings needs care. If the name resolves through the language folders to the same file, I store the bare name as `LangFile` so the installed language keeps working. Otherwise I store the resolved path, because a relative path would stop working once the program runs from elsewhere.

The tests should cover several things. A relative `lang/Mine.lng` should take effect, which shows in the first output line. A bare `Test.lng` placed in the program folder should override the `NoBackup` text for a JAR named alone, with exit 1. A missing file should give exit 2 with the exact message and leave the JAR byte-for-byte as it was. At the unit level, `RestoreFiles` over a folder plus the same plain JAR named directly should give the mixed line list in order. The JSON for a skip should have an empty reason, and `ExitStatus` of a lone skip should be 0. A missing language file should be a usage error whether it is an absolute path, a bare name, or a folder, and nothing should be written to the output stream.